The weight-splitting logic exists twice: once in the readout code and once in the shared weight-split module used by the shipping web-form fillers. The gram-per-pound and gram-per-ounce constants are also defined in both places, and each place has its own half-to-even rounding helper. The readout and the web forms could drift apart and show or send different pounds and ounces for the same weight. There should be one implementation that both use. The readout tests should stop checking weight splitting as if the readout owned it, while the readout drawing tests stay as they are.

Today MReadout has its own SplitWeight. It switches on the mode: 1 gives kg, 2 grams, 3 whole kg plus grams, 4 pounds, 8 ounces, 12 whole pounds plus ounces with a carry when the ounces round to 16. Any other mode gives zeros. It also has a RoundHalfEven that only forwards to Utility::RoundDigits, plus its own copies of the gram constants. The weight-split module declares the same SplitWeight interface, the same constants under k names, and another RoundHalfEven. So the same behaviour lives in two places, and the readout test file has a splitWeight data table that checks the readout copy.

I want the readout to use the shared function rather than keep its own. In the readout header I can include the weight-split header, pull in the global SplitWeight with a using declaration, and define GramsPerPound and GramsPerOunce from the k constants so existing MReadout names still work with the same values. The readout's SplitWeight and RoundHalfEven bodies then go away. Both RoundHalfEven wrappers add nothing over Utility::RoundDigits, so I am dropping them too rather than choosing one to keep. The eBay and DHL fillers and CFormField's ToByte and ToInt32 then call Utility::RoundDigits directly and need Utility.h included. I still need to look for any other callers of either RoundHalfEven.

Once the readout owns no splitting, the splitWeight test in this file would only check the shared function again under an alias. I am removing it from here. Its rows are worth keeping wherever the shared module is tested: kg to three decimals, gram ties going to the even neighbour (0.5 to 0, 1.5 to 2, 2.5 to 2), kg plus grams with negatives truncated toward zero, pounds, ounces, pounds and ounces, ounces only, 0.907 kg carrying 16 oz into 2 lb, negative pounds and ounces, and modes 0 and 5 giving zeros. I still need to check that those tests cover the same cases, and add any that are missing.

The drawWeight tests and the skin-layout setup in this test file stay unchanged, since the readout still draws the weight. After the change they indirectly exercise the shared SplitWeight.